Images that use colour-key masking (a /Mask array of min/max ranges) render wrongly when their colour space is not the output's native one. A keyed-out pixel should let the page behind it show through. With DeviceRGB it does. With DeviceCMYK, or with an Indexed space whose base is CMYK, the keyed pixels come out as opaque white instead. The result should match pdftoppm with annotations hidden, so that colour-keyed images look the same whatever colour space they are stored in.

In Pdf_Image::createPixmapUnguarded, when the image's components differ from the target, the pixmap is copied into a new Gf_Pixmap with targetComponents + 1 channels. colorSpace->convertPixmap fills it. By that point the colour-key step has already marked keyed-out pixels as all zero, alpha included. The conversion keeps the zero alpha but replaces the colour samples with whatever the source's zero samples convert to. For CMYK, 0 0 0 0 converts to white, so the pixel ends up as zero alpha with white colour. As premultiplied data that is inconsistent and it composites as white. RGB zeros convert to black, which happens to be all zero, so that case works by luck.

The smallest fix is to act right after the conversion when colorKeyEnabled is set. I scan the result and clear every sample of any pixel whose first sample is zero, which puts keyed pixels back to all zero. I could teach every convertPixmap about alpha, but that touches each colour space for one caller. Restoring the invariant where it breaks is simpler. I'm assuming the first sample here is alpha and that only keyed pixels have zero alpha at this stage. Both need confirming against Gf_Pixmap's layout. I need <cstring> for memset, and I use size_t for w*h to avoid overflow.

The test should draw a 2×2 keyed image over a red fill in three colour spaces and compare each with pdftoppm -hide-annotations: DeviceCMYK with key [0 0 0 0 0 0 0 0], DeviceRGB as the control, and 1-bit Indexed over CMYK with key [0 0]. Each case gets a SCOPED_TRACE so a failure names the colour space.